The field-dialog tests reach straight into the dialogs' widget members: the drop-down dialog's list and default label, the add-choice text box, and the builder's HTML and guide boxes. This ties the tests to how each dialog declares its controls. Those controls need to become an internal detail of each dialog, so that dialogs can be restructured without rewriting tests. The tests should instead find controls the way a user would, by their stable names and expected widget kinds. Every existing check must keep asserting exactly what it does now. The include list should also be tidied into a consistent order.

Today the field tests mix two styles. Clicks and typing already go through the fixture by object name, as in click(d, "Command3"), type(a, "Text1", choice) and choose(d, "Option1"). Reads and direct manipulations do not. They touch d->List1, d->Label1, a->Text1, and builder->Text1 and builder->Text2 in FieldRig::html() and guide(). Those accesses only compile while the dialogs expose their controls as public members. That blocks any move to hide them or to change their declared types.

The fix is to make every such access a typed lookup by name: control<QListWidget>(d, "List1"), control<QLabel>(d, "Label1"), control<QLineEdit>(a, "Text1"), and control<QPlainTextEdit>(builder, "Text1"/"Text2") for the builder boxes. The sibling tests for the edit, link and address-book dialogs move the same way, so all the suites converge on one idiom. I could add per-dialog accessor methods instead. That would still publish internals, only in a different shape, and it grows each dialog's interface just to serve tests. Name lookup matches how the helpers already drive the UI. The object names are the stable contract here, since the helpers already rely on them. I still need to confirm that the fixture header really provides the lookup and that it works with the Qt widget types used here.

Choosing the type parameter is where this can go wrong quietly. The builder's Text1 and Text2 are plain-text edits, because TextBoxStore::boxText takes them. The add-choice dialog's Text1 is a single-line edit, since it takes text() and a Return key press. List1 is a list widget and Label1 is a label. If I name the wrong type, the cast fails. So the lookup has to fail loudly, through an assert or a test failure, rather than hand back null and crash somewhere unrelated. That behaviour needs a look in the fixture. I also need the matching Qt headers included in this file. The list and label headers may only arrive indirectly today.

Some lines look up the same control twice in one expression. The clearest case is emitting itemDoubleClicked with the item fetched from the same list. That is harmless, because the lookup returns the same child each time. I am keeping those lines as direct substitutions rather than introducing locals. That keeps each test readable next to its previous form, and the behaviour is identical. QTest::keyClick on the add-choice box needs the real widget pointer, and the lookup gives exactly that, so "Enter is Ok" is still driven through the actual control.

Alongside this, I am sorting the project includes alphabetically. I am also normalising the pointer spacing in the qobject_cast<DropDownFieldDialog *> calls, which is what the formatter expects. Elsewhere the move away from a catch-all widgets header means tests now include the specific widget headers they name, such as the sorted combo or the file list box. This file does not seem to name those custom types, but I should check that nothing here relied on that header transitively.

No assertion should change meaning, so the test contract stays as it is. The drop-down tests must still show several things. Three added choices come back in order. The default follows both the button and a double-click. Remove does nothing without a selection. A removed default leaves the label as "Green" while the HTML drops it. An empty choice is refused with "Please Enter a Choice", and cancel empties the box for next time. The only thing that should break these tests now is a renamed or retyped control, and it should break them with a clear failure.